Window settings such as positions, zoom and recent files are written silently. When the settings file cannot be written, the user never learns of it, and damaged values (a huge window size, an absurd zoom) are applied as they are. The user should get a German message naming the file and, when known, the reason. Damaged values should fall back to the defaults.

Today each window writes its settings straight through WindowSettings()->setValue, or through a private QSettings in the graph window. Nothing checks whether the write succeeded, so a read-only or broken settings file fails without a word. On restore, restoreGeometry and the zoom value are taken on trust. The settings test pins the bad case: a 100000 × 100000 geometry and a zoom of 1000 in an old pivora.ini, which is taken over once. The report window must open within the available screen at zoom 0. The old file must be gone afterward, unrelated keys such as GrafischeLoesung/folder must survive, and closing the window must store zoom 0.

This module holds the user-facing German texts, so it needs a new message, CannotStoreSettings(name, reason), declared in the header. It lists what is lost (Fensterplätze, Zoom, zuletzt geöffnete Dateien) and quotes the file name in »«. The reason can be empty, so the line break and reason are appended only when a reason is given. The callers move to a shared StoreSettings and RestorePlace, which probably raise this text when a write fails.